The simulated label printer cannot yet act like a real printer that loses its Bluetooth link partway through a job. Tests for ticket printing need to set the simulated printer so that it drops the connection once it has received a given number of complete CPCL labels over one connection. That lets us check that printing recovers, or fails cleanly, when the link is lost mid-ticket.

Right now SimulatedDevice builds its services and characteristics and can be told to disconnect, but it never looks at what is written to it. Writes are now split into MTU-sized pieces, so one label can arrive across several writes, and a label end can be split across two of them. To count labels I connect each characteristic's Written signal to a handler. The handler appends the bytes to a rolling tail and counts occurrences of "PRINT\n\n". It then keeps only the last size-minus-one bytes. That way a terminator split across writes is still found, and one that was already counted can never be counted again. Searching all the written bytes on each write would be simpler, but it would count the same terminator over and over.

When the count reaches the threshold, and the threshold is above zero, I call Disconnect(). Disconnect() resets the count and clears the tail, so the limit applies per connection, as the header comment says. SetDropAfterLabels clamps negative values to 0, which means never drop, and it resets the count. A test should set a limit, print a multi-label ticket in small pieces, and check that the disconnect happens right after the Nth full label. After reconnecting, the count should start again from zero.